Inserting a game text into the host's tree is done by free functions. They share module-wide globals: the host API table, the current entry, the comment buffer, the saved line and the decision view. Because of this, one walk cannot be run or tested on its own, and nothing can drive a walk to its end without a player. We want a walk to be a single self-contained object. It should own its text, its entries, its cursor and its comment buffer, and reach the host and the view only through what it is given. Inserting a move must keep its current behaviour.

Today InsertCurrentMove is a free function. It checks HasCurrentEntry, the entry kind and host::CanInsertMoves, and beeps through DecisionView() if any of those fail. It then recolours piece and promotion to host::SideToMove. After that it tries Resolve, and then ResolvePawnReading for the Cyrillic bishop-versus-c-file case. Resolve calls HostApi.HostResolveMove directly and compares its status with HostLastAcceptedStatus. On rejection it restores the origin file, origin rank and promotion. On success the function clears the global CommentBuffer, calls HostAddMove, steps forward into the returned continuation and refreshes the views. Every part of this reaches module state: HostApi, CommentBuffer, the current-entry accessor and the view singleton.

That shared state is why there can only be one walk, and why a test has to set up globals rather than pass in a fake host. I want all of it held inside one walk object. The header already declares the members I am moving into: host_ as a THostTree, view_, commentBuffer_ and entries_. It also gives ResolveAsWritten and ResolvePawnReading as const private members. Resolve was a vague name next to ResolvePawnReading, so I am renaming it ResolveAsWritten. The anonymous namespace goes away because both helpers become members.

I am deliberately not moving the raw host calls into the walk. The status threshold check now belongs in host_.Resolve, which returns a bool. Adding and stepping forward into the new move becomes one call, host_.AddAndEnter, because that pair must never be split. THostTree already wraps CurrentNode, SideToMove and the other queries over api_, so these two fit with the rest of it. I still need to check that Resolve writes through references in the same way the pointer version did, and that AddAndEnter passes the same fixed argument of 1 that HostAddMove received before.

On edge cases, the guard changes from !HasCurrentEntry() to Finished(), which is !HasEntry(current_). It must also cover a negative index, and HasEntry does check index >= 0. The restore-on-rejection behaviour has to stay exact: a second reading through AltPawnFile must start from the origin as written, and ResolvePawnReading must put FromFile back when the second reading also fails. The comment buffer is cleared only after a successful resolution. That means comments gathered before a rejected move survive, and Perform's promise that a rejected move changes nothing still holds.

Beyond this file, the choice handlers also become members and use host_ and savedLine_. The header has to include what current_entry.h and engine.h used to provide. Tests should use a stub THostApi and pin down several things. A move the host rejects beeps once, leaves the entry's FromFile, FromRank and the promotion untouched, and makes no AddMove call. A Cyrillic "с" entry resolves as a pawn on AltPawnFile only after the bishop reading fails. An accepted move clears any pending comment text. A finished walk beeps and does nothing.